The grading code and the grid measurement code each carry their own small geometry kit: point arithmetic, a length helper, a line type with intersection, a line fitter, and a wrapper that turns a homography's result into an image point. Grading also copies the located corners into a second point type before building the rough mapping, and it writes a cross product and distances out by hand. The two point types and the duplicated helpers make the code noisy and let the copies drift apart. I want grading and detection to share one geometry vocabulary, with every grade exactly as it is today.

Today the grading file uses `mapped` from the grid measurement code, which calls `Homography::map` and repacks the resulting `Vec2` into an `ImagePoint`. In `grade` it builds a `std::array<Vec2, 4>` by copying each corner's x and y, and only then calls `symbolToImage`. The rough module size is two `std::hypot` calls on hand-written coordinate differences. `reflectanceExtremes` tests whether a sample lies in the inspection quad by computing a cross product inline as (b.x − a.x)(p.y − a.y) − (b.y − a.y)(p.x − a.x).

The cause is that image points and plane vectors are separate types with no shared arithmetic. Each file makes up what it needs: the grid measurement file defines its own `+`, `-`, scalar `*` and `length` on `ImagePoint`, plus a `Line`, `intersect` and `fitLine`, all in an anonymous namespace. That file also defines `mapped` itself. I want one shared geometry header under detection/shared that both grading and detection include. It should supply the vector operations, `length`, `cross`, and a `Homography::map` whose result goes straight into an `ImagePoint`. It should also let `symbolToImage` take the `SymbolCorners` directly. Then the conversions and `mapped` can go.

I could keep `mapped` and just move it, but it exists only to repack one point type into another. Once the types line up it has no purpose, and calling `map.map(u, v)` says what happens. I could also keep the inline cross product and only swap the include. That would leave a second copy of the formula in this file, which is exactly the drift I want to stop.

Behaviour has to be identical, so the details matter. `cross(b - a, p - a)` gives the same value as the inline expression only if the shared `cross` computes x₁y₂ − y₁x₂ in that order. I need to check that before relying on it. If the order were swapped, every sign would flip, but consistently, so `inside` would still agree, since it only checks that all edges turn the same way. I'd still rather the convention match. Points exactly on an edge give zero and are skipped, and that stays as it is. `length` needs to be `std::hypot` or equivalent so `roughModule` is unchanged. I rename the local to `turn` so it does not shadow the function `cross`. The outline corners and module centres from `grid->outline.map` must equal what `mapped` returned.

Beyond this file, the grid measurement file loses `mapped` and its private helpers, and its `roughModule` switches to `rough.map`. `fitLine` and `intersect` are probably still used there, so they need a home in the shared header with the same outlier rejection and the same determinant threshold. Any other caller of `mapped` or of the perspective grid header's point conversions still needs a look. `symbolToImage`'s signature changes, and its detection callers need updating.

Tests should show that grading output is unchanged: corners, module centres and reflectances, and every grade for existing sample symbols, compared exactly or within floating-point rounding. A unit test for `cross` should fix its sign on a known counter-clockwise pair. I'd also like one for the quad test, covering a point inside, one outside and one on an edge. If `fitLine` and `intersect` move, their existing behaviour on parallel lines and on outliers beyond the tolerance should be covered where they now live.